Picture exports share the texture the canvas draws with. As a result, a PNG export's picture detail depends on how far the canvas happened to be zoomed beforehand, and a large export leaves the canvas holding a needlessly fine texture. Exports should always draw pictures at exactly the detail they need and leave the interface's textures untouched. The same title should then export identically whatever the view history.

Today texture_for_asset keeps one texture per asset in TextureCache::textures, and that texture is reused when it is finer than what is asked for. The existing test shows a level-1 texture serving a 26x26 box. That works for the canvas, but render_for_export goes through the same cache, so an export inherits whatever level the canvas left behind. In the other direction, exporting at 4K would leave a big texture sitting in the interface's cache. I will keep a second map, exact, in the cache. I will also add an exact flag to texture_for_asset that picks exactly the level shown_w x shown_h calls for, finer or coarser. The export's LayerRenderer will set it. Ordering the canvas cache to drop finer textures would make the canvas rebuild them on every export, so I keep the two apart instead.

The tests should pin down several things. An exact request returns a texture id different from the canvas's. It picks level 5 for 26x26, and a repeat request returns the same id. A 2000x1000 request rebuilds it at level 0 while the canvas entry stays at level 1. The export test should check that exact holds one entry and that textures stays empty after an export.